The private enum that describes how long bound argument text and bytes must stay valid sits oddly at the top of SqlDatabase, ahead of the public API. It should sit with the other private details next to the methods that use it, so the header reads cleanly from the public interface down.

Right now SqlDatabase opens with a class-default private section that holds only ArgumentLifetime and its comment about Copied versus Call. Then comes public: and the whole public API. Further down, a later private: section already holds the friend declaration for SqlResultSet and the helpers executeQueryWithArguments and executeUpdateWithArguments. Those helpers and their relatives are where the lifetime enum belongs. A reader of the header meets an implementation detail before databaseWithPath, and that gets it backwards.

I'll move the enum and its comment, unchanged, into that private section, just after the friend declaration and before the helpers. I'm not making it public or putting it in a detail namespace, because nothing outside the class needs it. The move changes neither access nor meaning. Any out-of-line definitions that name SqlDatabase::ArgumentLifetime still resolve, but I'll check they compile. No behaviour changes, so a clean build is the test.